Log lines built from a pattern and arguments are formatted into a fresh string on every call, even when logging is switched off. I want logging to cost next to nothing while disabled, and formatting to reuse a buffer when enabled, because these calls sit on busy paths.

Right now `Format` creates a local `out`, reserves `pattern.size()` plus each argument's `TextSize()`, fills it and returns it. Callers that only want to append, or to reuse storage, have nothing to call. I'll split out an appending variant that writes into a caller's string and make `Format` a thin wrapper over it. I'll leave the scanning loop as it is. The reserve has to start from `out.size()`, since reserving only the new text on a non-empty string would undercount and reallocate partway through. Existing content must stay untouched.

`AlbumLog` then gets a pattern overload of `AddLogLine`. It checks `LogEnabled` first and formats into a `thread_local` string that it clears but keeps its capacity. The header needs `<initializer_list>` and the text utility include. A test should pin down that appending after existing text keeps that prefix, and that `Format` output is unchanged.